The settings tab's behaviour lives inside MainWindow. That covers the Wine prefix chooser, the P2P box, the address and port fields, the process-watch list, volume, style editing and tunnel servers. It bloats the window class and is hard to test through real buttons. Move it into a self-contained settings component, with behaviour unchanged.

MainWindow's constructor builds a QFileDialog, m_folderDialog, for the Wine prefix: directory mode, dirs only, and not quitting the app on close. setupSettingsTab later makes it modal, shows hidden folders, and connects fileSelected to winePrefixChosen. Nothing else in the window uses that dialog. The settings tab's slots, the watch-list undo state and pWatchTriggered/pWatchCleared all sit on MainWindow for the same reason. I'm moving all of this into a SettingsTab object that takes ui, the session, the sound player, the data dir and the window. So this constructor no longer creates the folder dialog, and the header loses the member.

Because the new object reads m_session's network and process watcher, setupSettingsTab has to run after m_session->start() and the LadderSelection are created. The tunnel-server connection also leaves connectSession. The window still needs notices, style application and re-showing after the watcher clears, so those become signals the tab emits. The test should click saveStyleButton as a real button instead of invoking a MainWindow slot that no longer exists.